Normalising channels costs more than it should: for every channel in use, the talk-around rule builds the text of both the receive and transmit frequency only to ask whether the two are equal. This runs over the whole channel table each time the codeplug is normalised, so it adds up. I want the rule to run faster while giving exactly the same answers as now for every possible stored value. That includes ordinary decimal frequencies, fields with hexadecimal nibbles and erased fields.

Today normaliseChannels clears talk-around when the channel is receive-only or when codec::freqCompare of ch.rxFrequency() and ch.txFrequency() returns 0. Each accessor turns four stored bytes into a string, so every channel costs two allocations and two formatting passes just to test equality. Channels the program writes always hold eight decimal digits, so the common case can be answered by reading the bytes as packed BCD. The most significant byte is at index kFreqWidth − 1, and the value builds up two digits per byte into a count of 10 Hz units. Two such integers compare in the same order as their texts.

I still have to match freqCompare on the odd inputs. An erased field reads as empty text, and I take the top byte above 0x99 as the sign of that. In that case I return 0, which relies on freqCompare treating an empty text as equal to anything; that needs a check against codec. When any nibble is above 9, I fall back to building both texts with codec::freqLoadText and calling freqCompare, so rare malformed bytes keep their current behaviour exactly. I read the raw bytes through image.bytes at regions::channelOffset(i), with tx at kFreqWidth after rx. That layout should be confirmed against the accessors. I keep the helpers file-local in an anonymous namespace.

The test should drive the rule over a cross product of fields and assert that talkAround() equals freqCompare(rxText, txText) != 0. The fields should include hand-picked cases: erased 0xFF bytes, a top byte of 0x9A, stray hex nibbles in low and middle bytes, all zeros and all nines. They should also include a seeded batch of mostly-decimal random bytes, plus one duplicated pair so that equality is exercised. Making the image's byte accessors inline would help this hot path too.